The window's animations tick on separate timers. The sidebar's status halos and the binding diagram's moving connectors each run their own clock, so their frames don't line up and the diagram repaints a whole band each frame. All views in a window should animate from one shared clock, so frames coincide and repaint work stays small.

Today MainWindow builds its own PulseClock and hands it to the sidebar. BindingDiagram keeps a private QTimer, with a frame interval of 34 ms, plus a QElapsedTimer. It starts and stops that timer from show and hide events and repaints connectorBand() on every timeout. So two independent clocks drive the window's motion. I want the shell to create one PulseClock, owned by AppShell, and put it in UiContext as frames. It defaults to nullptr, so a view built without one, as in tests, still makes its own. MainWindow and BindingDiagram take ui.frames when it is set.

The diagram then holds and releases the clock instead of starting a timer. It asks animates(this) rather than tracking visibility itself, which is probably why the sidebar's scroll-driven recheck connection can go. That visibility logic still needs a look. Each tick repaints only the small rect around each old and new pulse. On release, the last pulse rects must be repainted so the connectors come to rest.

A test should pin down three things: views share the clock when the context provides one, isAnimating() follows the running state, and a fallback clock exists when frames is null.